Composing a resource record goes wrong when an item ends with a NUL byte. The next item is then joined to it with no separating space, so the record reads back as different items. Items may end with any byte, so every such list must stay apart.

Today `ComposeResourceRecord` remembers only the last character of the item written before, in `previousLast`, and uses 0 to mean "nothing written yet". An item that really ends in '\0' collides with that marker. After {"a\0", "b"}, the loop treats "b" as the first item and adds a space only if it starts with '"', so it is glued straight onto "a\0". The same confusion does not affect the closing check for a trailing '"'.

I will stop using a character as its own sentinel. One option is a separate bool beside the char. Simpler is to keep a pointer to the previous item, null until something is written, and read `back()` from it when needed. The pointer stays valid because `items` is a const reference that is not modified during the loop. Empty items are skipped before the pointer is set, so `back()` on it is always safe. The final '"' check needs a null guard for the case where every item is empty. A test case {"a\0", "b"} in ItemsThatWouldReadBackDifferentlyAreKeptApart should check that such items are kept apart.